The grid's scoped update lock lives in the file-loading module's header, so sorting has to pull in the file layer just to batch its updates. The lock belongs with the grid's own update code, where any part of the grid can use it without depending on files.

Today the file-handling header declares TUpdateGuard, a non-copyable guard whose constructor calls BeginUpdate and whose destructor calls EndUpdate. Its comment ties it to "the life of a load", and its definitions sit beside StoreColumns and TProgress in the files implementation. The sorting code reuses it through files::TUpdateGuard, so sorting includes the files header. That dependency is what I want to drop while sorting and printing move onto narrower host interfaces.

I'm moving the guard out of the files header entirely, not leaving a forwarding alias there. The declaration goes into its own grid-core header. The constructor and destructor move into the grid's update-lock section, and I'm adding ResetUpdate there. Sorting then uses its own TSortUpdateLock and stops including the files header. Every remaining user of files::TUpdateGuard, probably the file loaders, still needs a look so it includes the new header and drops the files:: qualifier. A test should pin down that BeginUpdate and EndUpdate stay balanced when a load or sort throws partway through.